The dialog for choosing the game directory has no tests at all: its test file only includes the test framework. Its behaviour matters to players and is easy to break without noticing. We need tests covering:

- the layout, labels and tab order;
- which directory OK returns, and that Cancel, Esc and closing keep the old one;
- quiet fallback when the starting directory is missing;
- hidden entries left out and names sorted in the user's locale;
- long paths shortened on screen but returned whole;
- error reporting.

The tests must run unattended and never hang on a modal window.

The test file for the directory picker contains nothing but the gtest include. None of the picker's promises are checked: what Execute returns, what Directory() holds afterwards, or what happens to the process's current directory. The picker leans on the new working-directory helpers (CurrentDirectory, NearestExistingDirectory, VolumeRootOf) and on the drive list, so there are several places where a quiet regression could creep in.

The main obstacle is that Execute runs a modal dialog and blocks. I queue a zero-delay single shot before calling it. The callback looks for the active modal widget named "TSelectDirDlg" and hands it to the test body. If anything else is modal, say an unexpected message box, the callback records a failure and closes every modal widget, so the run ends instead of waiting forever. Children are found by object name (DirList, FileList, DriveList, OKButton, CancelButton, DirEdit, DirLabel). That ties the tests to those names, which seems the right contract for a fixed-layout dialog. Double clicks need care. QTest::mouseDClick alone sends only the second half of what a real mouse sends, so I send a click, the double click, then a release.

The picker changes the current directory on OK, so the fixture saves it in SetUp and restores it in TearDown. Each test works under a canonicalised QTemporaryDir, so paths compare exactly.

What I want pinned down:
- **Layout.** The fixed geometry, title, non-resizable size, buddy labels, default OK button and tab order. The directory list may be shorter than its nominal 138 pixels because it shows whole rows only, so that check is a range.
- **OK.** OK takes the opened directory, never the highlighted one. A trailing slash is dropped, except for "/". A relative initial directory counts from the current one, and OK also changes into the chosen directory.
- **Cancel.** Cancel, Esc and close all return false and leave Directory() exactly as it was given, trailing slash included.
- **Missing initial directory.** A deleted directory, a path through a plain file, or an empty string all open silently at the current directory. When the path is on another volume, the picker opens at that volume's root. /dev/shm serves as the other volume when it is a separate mount; otherwise that part is skipped.
- **Listing.** Hidden entries and a fifo are excluded. Under a Hungarian default locale the sort places "émile" between "alpha" and "Visible". The locale is restored afterwards.

Long paths get two layers of tests. The label test checks that the displayed text starts with an ellipsis segment, keeps the last component and fits the label's width, while Text() stays whole. ShortenPath is then tested directly with a character-count metric, so the cutting rules are exact:
- leading directories go one at a time;
- the leading slash goes before the ellipsis;
- "/" stays "/";
- a directory literally named "..." is cut like any other.

Errors need two tests. If a listed directory vanishes before it is double clicked, a message box with "File not found." should appear and the dialog stay on the old directory. A starting directory behind an unsearchable parent is different: it cannot be told apart from a missing one by walking up, so NearestExistingDirectory should probably raise, and EInOutError with code 5 should leave Execute before any dialog shows. Root can search everything, so I fork. The child drops to uid and gid 65534 when running as root, and it reports through exit codes: 0 for the expected code, 1 for no error, 2 for another code, 3 if dropping root failed, 4 if the dialog appeared. The parent restores the permissions so the temporary directory can be removed.